Background task managers can be created off the main thread. Each one registers itself as a post-loop hook while only its base part is built, so the main loop may call OnPostLoop on an incomplete object. File reads can also deadlock when their first batch starts these workers. Managers should become visible to the loop only once fully constructed.

Right now the MLooperPostLoopHook constructor calls RegisterHook(HookKind::PostLoop, m_clock) immediately. MBgTaskManager derives from it, so the hook is registered before m_priority is set and before m_thread starts. If a manager is built on a non-main thread, the loop on the main thread can invoke the hook from the next frame and reach OnPostLoop on a half-built manager. I don't want to move registration out of the base class for every hook, because most hooks are built on the main thread and rely on it. So I'm adding a protected opt-in path: a tag-type constructor that only creates the clock, plus a Register() call that the derived constructor makes last. The destructor keeps unregistering unconditionally, and that probably needs a check to make sure it tolerates a hook that was never registered.

A second problem shows up in MFileReadTask::StepMain. It builds the MBgCallTask0 while holding m_requestMutex. Building that task may start the workers and register their hooks. Meanwhile a worker takes m_requestMutex inside its task's lock, so the two orders can deadlock. The fix is to sample whether the queue is non-empty under the lock and append to the chain after releasing it. A request cancelled in between only leaves the batch with less to do. A test should build a manager on a worker thread while the loop runs, and check that OnPostLoop never sees an incomplete manager.